Many of the UI test fixtures repeat the same sign-in sequence. Each one picks a connection profile in the login dialog, chooses the first company, shows the main window and waits for the title "Zelvan Etiquetado v". The copies have started to drift: some check terminado() and some print the last message box on failure. I want one shared way to sign in so every test behaves the same and any change to the login flow is made in one place.

In this fixture's setup, after w.emplace(dm), the code queues two modal handlers. The first handles sesion::TfrmLogear: it sets "cboConexion" to "Local" and clicks btnAceptar. The second handles sesion::TfrmEmpresa: it selects row 0 of "LT" and clicks accept. Then it shows the window, waits up to 60000 ms for the title prefix and asserts !w->terminado(). Other fixtures contain near-identical copies. Some also fill in a user name and password, and some stream the text of the last dialog in ui.cajas when the wait fails. I am moving all of it into a shared test helper, prueba::ingresar(window, modales, ui, credentials), which returns a bool the callers can assert on. When no credentials are given it defaults to the Local profile. This file then no longer needs the TfrmEmpresa and TfrmLogear headers and includes support/Ingreso.h instead.

I am splitting the helper into smaller pieces (answer the login, answer the company, open and wait) because some tests drive the login dialog themselves or only need the modal answers. The helper itself has to run the terminado() check and report the last dialog's text on failure. That keeps every caller's existing coverage and makes it uniform. After the switch, this fixture should still reach an active main window with the "Principal" tab available.